Screen readers can land on the colour cards, but they are never told which card the frame marks, so a blind user cannot follow the selection as the arrow keys move it. The message loop also lives in the program's entry point, where it cannot be driven or checked on its own. On a DPI change the labels briefly hold a font that has already been deleted. The selection should be announced, and fonts should switch over cleanly.

Today `translateKey` is public only because `wWinMain` runs the loop itself. It calls `translateKey`, then `IsDialogMessageW` on `hwnd()`, then translates and dispatches. I want the window to own the loop. `runMessageLoop` returns the quit status, and `process(MSG&)` handles a single message in that same order. A test can then push one key message through the real path without running `GetMessageW`. With that in place, `translateKey` can go private. To mark the selection, the frame's `selectionChanged` calls `markSelection`. That reads `frame_.selectedCard()` and sets each card's selected flag. Each card's button is subclassed so that `WM_GETOBJECT` answers with an accessible object that reports the flag. That needs a COM apartment in `wWinMain` for the window's lifetime. `cardWindow(k)` exposes a card's HWND, mainly so tests can query it. It goes through `at`, so an index out of range throws instead of reading past the end.

The font problem is in `WM_DPICHANGED`. `loadFont` deletes `font_` before it creates the new one, so between that point and `layout` the labels keep a deleted handle. I move the deletion out of `loadFont` and into a new `dpiChanged`. That stores the DPI, keeps the old handle, loads the new font, resizes, lays out, and only then deletes the old font. Any other caller of `loadFont`, probably `create`, needs a look so it doesn't start leaking. Tests should check that an arrow key sent through `process` moves the reported selection, and that after a DPI change every label holds the live font.